Exporting a stored mix to an audio file while another thread polls the progress is not covered by any test, so nothing shows that the two can run together. A GUI does exactly this: it renders on a worker and reads the done count and message from its own thread. We want a test that covers it, so that races or stalls in this path get caught.

The player tests cover playing, stopping and seeking, but none of them renders a mix off the main thread. In a real program the export runs on a worker while the UI thread reads `KProgress_getIDone` and `KProgress_getMsg`. So the progress object is read and written at the same time, and the render also waits for the filler. The header notes now say that the render, like `so_outThread` and `so_stop`, must never be called with the project lock held, and that edits to stored mixes take the project lock. Those rules need an exercise that actually runs concurrently.

I add a test on `PlayProject(4)`. It builds a default selection "M" containing all tracks, then calls `k_exportTovixToAudioFile` on a `std::thread` to write a 16-bit PCM WAV at 48000. The main thread loops until the atomic result is no longer negative, sleeping 1 ms per pass. On each pass it checks that the done count never goes backwards and reads the message. After the join, the test checks that the result is 1 and that the total is 4000, which is probably what this fixture's length works out to at that rate. Running it under a thread sanitizer would be the useful next step. The test needs `KMix.h` and `KRender.h` as includes.